The leak-test world is only declared unavailable when a required program is missing or velquin-engined is not built. On a machine where root cannot create network namespaces, such as a container without that right, or where the kernel rejects a transparent proxy rule, the world still tries to build and fails partway. The availability check should catch these cases up front and give a clear reason.

Today `LeakWorld::unavailable()` checks only that the needed programs are installed and that velquin-engined exists under `binDir()`, then returns empty. Building the world needs two things those checks cannot see. Root must be allowed to make a network namespace, and the kernel must accept an nft tproxy rule. Where either is refused, `build()` probably fails partway with a less helpful message. I will keep the existing checks and have `unavailable()` end by returning the result of a new public static `namespacesRefused()`, declared in the header next to it.

The cleanest test is to try the operation itself. Inferring from kernel config or capabilities would miss container restrictions. The probe adds a throwaway namespace named with `getpid()` so parallel runs do not collide. Inside it, it loads a small nft table with a prerouting tproxy rule fed on stdin, then deletes the namespace. The delete runs whether the rule was accepted or not, so a failed probe leaves no namespace behind. Each `ip` step merges stdout and stderr, waits up to 10000 ms, and counts as failed on timeout, a crash or a non-zero exit. On failure the trimmed output becomes the reason, with a distinct message for namespace refusal and for rule refusal. A test should pin that a refused `netns add` yields the namespace message, a refused rule yields the proxy message, and no probe namespace remains afterward.